The resource test reaches past the resources. To check dialogs, it builds the plugin pages through the editor's page factory with a sample plugin. It also checks combo-box entries, picture icons, the toolbar's tooltips and the idle "Ready" text. A fault in page or tooltip code then shows up as a resource failure, and the test depends on the plugin-page header. The wanted test checks only what the resource script promises. Every dialog template, made on its own, gives a window whose shown controls lie inside it, do not overlap and fit their text. Every menu, accelerator and toolbar command is handled and has a status prompt.

Today `ExpectDialogsReadable` takes a `make` callback. The one test that uses it supplies a lambda that calls `CreatePluginPage` with a `CAction` and creates the page under a hidden popup parent. Only templates that are not plugin pages fall back to `CreateDialogParamA` with a do-nothing procedure. `ExpectReadable` then checks the shown controls' layout. It also measures every entry of each combo box against the box's width less a scroll bar, and requires SS_ICON statics to hold an icon. The command test sends WM_MENUSELECT and WM_COMMAND for every resource command. After that it checks the idle "Ready" text and asks for a TTN_GETDISPINFOA tip on every toolbar button.

The problem is scope. Combo entries and icons only exist once the page code fills them in, so those checks test `CPluginPage` and its initialisation, not the templates. The same holds for tooltips and the "Ready" pane, which come from the frame's notify and menu-select handling. With all of this mixed in, the resource test needs `PluginPage.h` and `windowsx.h` and breaks whenever page internals change. Page behaviour is probably better judged in the editor-frame tests, which already walk the plugin's categories.

I will not keep the callback and just pass one that returns null. Keeping it would leave an indirection with a single caller and a helper, `ExpectReadable`, doing checks that no longer apply. Instead I fold everything into the test `EveryDialogMakesAReadableWindow`. It creates each template from `GetModuleHandleA(nullptr)` with a stateless `DLGPROC` that returns 0. It collects the `ControlsOf` entries whose style has WS_VISIBLE and hands them with the client rect to `ExpectReadableLayout`. `ResourceIds` and `ResourceCommands` stay generic over any module, as the file's opening comment says.

A few details need care. With a null-returning procedure, no dialog gets runtime initialisation, so a control hidden at runtime but visible in the template is now checked. That is right for a template check, but it may surface overlaps the pages used to hide. Since `ASSERT_NE` on the dialog handle comes before `SCOPED_TRACE`, it must stream `nId` itself, or a failed creation would not say which template. An assertion failure also ends the test early, leaving the parent window alive, which is acceptable in a test. In the command loop, Exit still posts WM_CLOSE, and the PeekMessage check keeps that close from reaching the frame mid-test. I keep it with a shorter comment and rename the loop variable to `nId`.

Other edits follow from this. The file comment should say dialogs make readable windows and commands are handled and prompted for. The includes of `PluginPage.h` and `<windowsx.h>` go. The command test loses "AndTheToolbarsATip" from its name, since it no longer asks for tips or checks "Ready". The Regedit part after the loop stays as it is. Whether anything else in the project used `ExpectDialogsReadable` still needs a look before I delete it. The name and comment suggested it could serve other modules.

The tests should pin down two things. First, every RT_DIALOG resource of the running module can be created from its template alone, and its visible controls pass `ExpectReadableLayout`. Second, every command from the menus, accelerators and toolbar 241 leaves non-empty status-pane text on WM_MENUSELECT. Such a command is also handled, leaving `m_unhandled` empty, and only `ID_APP_EXIT` posts WM_CLOSE. Combo entries, icons, tips and the idle text are no longer this file's concern.